When the older build runs without a public services object, GetResString and GetResFormatString hand back the raw resource key, so users see keys instead of readable messages. The older build should show the catalogue's fixed Chinese texts, with format arguments filled in. The console messages should use that same text, so the two cannot drift apart.

Right now GetResString and GetResFormatString check for s.gPub and return the key unchanged when it is missing. The older build never has a gPub, so every message it shows through these entry points is a bare key. The console message code already works out the older build's text: it loads the Chinese MessageCatalogue once and special-cases the Not_Enough_Restraint_Condition_and_Check_Receipt key with a fixed string. That logic lives in an anonymous namespace, though, so the entry layer cannot reach it. Rather than copy it, I move it into the entry layer as a public OlderBuildText(key), declared in the header, and have the console's OlderText forward to it. That leaves one place holding the special case and the cached catalogue.

In both functions the older-build branch goes before the plain no-gPub fallback. Any other build without gPub still gets the key back. The format variant fills the args with MessageCatalogue::fill. A test should check that the older build without gPub gets the special-case text, gets catalogue texts for other keys, and gets arguments filled into format strings. It should also check that a non-older build without gPub still returns the key.